When the runtime shuts down while an open is still pending on the blocking pool, its completion gets dropped without being reaped. If that open has already produced a file descriptor, the descriptor leaks. Teardown should close any descriptor such an open produced, so shutdown does not leave stray open files behind.

The OpState destructor already closes the fd for a finished Open that nobody claimed: kind == OpKind::Open, done, res >= 0, and !fd_claimed. The problem is that `done` is not set by run_blocking, which only stores `res = result_of(r)`. It is probably set when the runtime reaps the completion. At teardown the runtime drops pool completions without reaping them, so `done` stays false. The destructor then skips the close even though `res` holds a valid fd.

I could make the teardown path reap or mark each dropped completion, but that puts the fix in every drop site. It is simpler to set `done = true` at the end of run_blocking, right after `res` is written. Then the state is correct no matter who reaps it. I still need to check where the reap path sets `done` and whether it depends on `done` being false before that. I also need to check memory ordering between the pool thread and the destructor's thread.

A test should open a file on the pool, tear down the runtime before reaping, and check that the fd was closed.